The run tool still goes through a Windows-style emulation layer. CPU time limits are a global setting that applies to whichever children are created after it is set. The wanted outcome is that each child carries its own memory and user-time limits, given when it is started, and that waits, reads and stops go through one portable process interface. The in-process limit checks must keep working the same way.

Today CpuTimeLimitCrossed and TreeTimeLimitCrossed read the user-time limit from process->limits.user_time_ms. They take ProcessObject from kernel_object.h. A limit of zero, or a process that has already ended, means there is nothing to check. The tree check also gives up when there is no watch.tree or when ReadCpuTimes fails. The limits struct is being renamed and reshaped so that it matches the per-child Limits used elsewhere, which has memory_bytes and user_ms. Keeping two names for the same field would invite drift, so I rename the field here to user_ms. ProcessObject is probably moving into its own process_object.h, so I include that header directly instead of the old kernel object header. The checks stay the same: zero still means no limit, and the armed_far timer shortcut is untouched.

I still need to grep for any other readers of user_time_ms and for other includes of kernel_object.h that relied on it pulling in ProcessObject. A test should start a child with user_ms set and check that wait wakes with kLimit before the child ends. It should also check that the figures show the limit exceeded, and that a zero limit never ends a wait early.